The simulated GPIB bus declares its driver calls (ibfind, ibask, ibsre, ibtmo, ibonl, SendIFC, DevClear, FindLstn, Send, Receive, SendCmds) by hand, separately from the list the real bus layer uses. The two lists can drift apart in names, argument types or return types. The simulator should always expose exactly the calls the real driver layer expects, from one shared definition.

Today the simulator class spells out eleven member declarations with linux-gpib's arguments and numbers: ibfind, ibask, ibsre, ibtmo, ibonl, sendIfc, devClear, findLstn, send, receive and sendCmds. The C entry points call these. Beside them sits lastStatus, which returns m_status. The real bus side has its own list of the same calls, so adding or changing one means editing both places, and nothing catches a mismatch until something fails to link or behaves wrong. The real bus's call list should probably be an X-macro that takes each call's result type, name and parameter list. I'll include that header, which I believe defines KTQ_GPIB_ACTIONS, and generate the declarations with a local KTQ_SIM_CALL. I'll undefine it right after so the name doesn't leak. lastStatus is a status read, not an action, so it stays hand-written and moves onto its own lines.

Because the names now come from the shared list, the member names may change. For example, sendIfc may become whatever the list uses, perhaps SendIFC. I still need to check the out-of-line definitions and the C wrapper functions so they match the generated signatures exactly, including Addr4882 being std::uint16_t and the void/int returns. A compile of the simulator build, plus the existing wire-bus tests calling each action, should show that the declarations and definitions agree.